Strings loaded from the resource module still hold their printf-style "%s" and "%d" places, and callers have nothing to fill them with. I want those places filled in order from given texts. A count that does not match, or a "%" inside an inserted text, should not break the message.

Today LoadString hands back the string table text as it is, with its "%s" and "%d" places still in it. Handing that text to QString::asprintf would need C varargs, and it goes wrong when a translation has fewer or more places than the caller expects. QString::arg expects "%1"-style places, which these strings do not use. So I am adding FormatString(id, arguments) next to LoadString and declaring it in the header, which then needs <initializer_list>. It walks the text, skips a "%%" pair and any other "%x", and replaces the next "%s" or "%d" with the next argument.

The search picks up right after the inserted text, so a "%s" inside an argument is never filled again. Once no place is left, or a lone "%" ends the text, the loop stops. Extra arguments are dropped, and unfilled places stay as they are. The test should pin each of these: an argument that contains "%s", a "%%" that comes through untouched, too few arguments, and surplus ones.